In a connection whose application code page is not UTF-8, SQL_C_CHAR parameters bound for output or input/output misbehave. The server is told a larger buffer length than the application actually bound, so whatever the target writes back for such a parameter does not line up with the application's own buffer layout. With parameter arrays, rows land at the wrong offsets. Output and input/output parameters should be bound at the server with exactly the application's buffer length, so written-back values land in the right slots. Input parameters must keep working as they do now.

Today `codepage::parameter_room` decides the buffer length sent to the server for a bound parameter. It returns `buflen` unchanged for non-character types, for a missing dbc, for a connection with an empty `app_charset`, and for a negative `buflen`. For an SQL_C_CHAR parameter in a narrow code page it returns more room, sized from `column_size`, because one code page byte can grow to three bytes of UTF-8. That sizing is right when the driver converts the application's text and sends it. It never looks at the parameter's direction, though, so `bind_parameter` reports the enlarged length even for output and input/output parameters.

For parameters the target writes back, that is wrong. The values come back into the application's own arrays, which are laid out at the application's stride. If the server thinks each slot is larger, it places each row at an offset the application did not allocate. With arrays, the rows drift and can run past the end of the buffer. So the room has to be enlarged only for parameters that go one way, from the application to the server.

I could keep the signature and have `bind_parameter` pass `buflen` itself for non-input parameters. But `parameter_room` is also called from `put_bound_parameters`, and the two callers have to agree on the slot size. The cleaner fix is to put the direction into the one function that decides the room. I'm adding an `io_type` argument and returning `buflen` unless it is `SQL_PARAM_INPUT`. I'll update the header comment to explain why parameters the target writes back keep the application's stride. `bind_parameter` then passes its `io_type` through.

`put_bound_parameters` needs the matching condition. It converts SQL_C_CHAR values into UTF-8 slots of `room` bytes. That conversion should only run when `irec->parameter_type` is `SQL_PARAM_INPUT`, so that an input/output parameter is not repacked into slots the server no longer expects. Inside that branch the direction is already known, so it passes `SQL_PARAM_INPUT` explicitly. The input/output case, where the driver converts nothing, probably deserves a later look: it may mean such text now travels in the application's code page. For this change, I'm only making the bound length consistent with what is sent.

The edge cases that stay as they are: a UTF-8 connection (empty `app_charset`) still gets `buflen`. So do non-character C types and a negative `buflen`. An output parameter with a huge or zero `column_size` no longer reaches the size clamp at all, since it returns early. While in this file I'm also rewrapping some overlong or oddly broken lines to the project's line width: the growth branch in `read_whole`, the concise-type check and `post_client` call in `get_data_a`, the early return in `put_data_a`, and the length selection in `parameter_to_utf8`. None of that changes behaviour.

A test should bind an array of SQL_C_CHAR output parameters in a non-UTF-8 connection and check that each row's text and length land in the correct slot at the application's stride. A second test does the same for input/output parameters. A third confirms that input parameters are still converted and can carry text whose UTF-8 form is longer than the application's buffer. Finally, a UTF-8 connection should show no change in the lengths bound at the server.